Running pellworth with --help or --version does nothing useful today. Neither is recognised, so the program just starts its window, and it needs a display to do even that. Users and field engineers want these two flags to print usage or the version to standard output and exit at once, so the program can be checked from a terminal without a display.

Today CUSBCommandLineInfo takes parameters with a "/" or "-" prefix as flags and ignores anything else. Only m, d, tarn and orlan count, and --data is lifted out earlier by TakeDataOption. So --help falls into the ignored group, and main goes straight into QApplication, which wants a display. The answer has to come before Qt starts. That means I can't route it through the flag parser, which runs later. I'll add a static FindRequest over plain argv as string_view that returns None, Help or Version. The first one found wins. "--" ends the search, so an argument after it is never taken as a request. I'll accept -h as well as --help. HelpText holds the usage text next to the parser, so the two stay in step, and the header comment gets updated to match.

In main I'll switch on the result, print to stdout and return 0. Tests should pin down the first-wins order, the "--" stop, the -h alias, and that unknown arguments give None.